The fit code (the objective-function driver, the fit statistics and the group reports) reaches into the job-control layer for everything it uses. That covers the group table and its column names, the fit-code and group-kind constants, `MAINPR`, `FITOPT`, `LABTAB`, `ERRMSG`, and the HTML anchor helpers from the report layer. It ties fitting to a higher-level module just to read shared job state. Those shared definitions now belong in a lower base layer. The fit code should depend on that layer directly, with no change to how fits are evaluated or reported.

Today this file qualifies every shared name through `jobctl`. That includes the `gcol` alias, `GroupView`, `icell`, `IGRPTB`, the `igcol::kModels` column, the kind constants (`kKindData`, `kKindConstraint`, `kKindCalc`, `kKindSim`), every `kFit*` code, `fkind::kCov`, `MAINPR`, `FITOPT.DB` and `ERRMSG(37)`. None of these are job-control behaviour. They are the group table layout and the global job state that the algebra, fit and report code all read. Keeping them under `jobctl` makes the fit layer look as if it depends on job control, and that is the wrong direction for the dependency.

The need is plain relocation. The shared definitions are being hosted in a base namespace, `jobbase`, and every consumer has to name them there. In this file that means switching the `gcol` alias and the `GroupView` using-declaration, plus every qualified use inside `in_copy`, `in_eval`, `in_fit`, `models`, `debug_exit`, `OTHFIT` and `FITFUN`. The sibling fit sources need the same treatment: the statistics file with its block of `using jobctl::kFit*` declarations, and the report file. The statistics file also has to pick up `HTANCH` and `HTPRE` from `jobbase` instead of `report`. The report tests use `jobctl::kFitML`, `jobctl::kTypeSym`, `jobctl::LABTAB` and `jobctl::MAINPR`, so they must follow too.

A cheaper route is tempting. I could leave a `namespace jobctl = jobbase;` alias here, or have `jobctl` re-export the moved names with using-declarations, and touch nothing else. I don't want that. It would keep the misleading dependency visible in every fit source, and the whole point is that a reader of `FITFUN` sees it relies only on the base layer. Qualifying directly is mechanical but honest. It also means any name I miss fails to compile, rather than silently resolving through a shim. Whether `jobctl` keeps any forwarding declarations for other callers still needs a look. Either way I won't lean on them here.

Behaviour must not move at all. The copy, evaluation and fit selection rules stay exactly as they are. Data groups copy only outside constraint mode. Constraint groups copy and evaluate only in it. Calculation groups are skipped when their code is `kFitTrailCalc`. Simulation groups copy and fit but evaluate themselves. `models` still returns the group's model count, at least 1, only for `kFitVL` and `kFitOrdMix`. The dispatch in `FITFUN` still routes LS, ML, AWLS, DWLS and GLS to `COVFIT`, and the user, raw, VL, table and ordinal codes to `OTHFIT`. Unknown codes still print the message and call `ERRMSG(37)`. The one edge I check is that every constant keeps its value after the move. The switch and the comparisons depend on the numbers, not the names, so a renumbering would change behaviour without a compile error.

Some names are not mine to change here. The helper `jobctl_capture` in the test support keeps its name, since it captures output and isn't part of the moved definitions. `runtime::Out`, `runtime::write_list` and the `algebra::EVCOMP`/`EVFORM` calls stay untouched. `OBJCEL` and the `fm` state are referenced unqualified, so they are not affected.

For tests, the existing report tests are the right pin. Once they compile against `jobbase`, their expected output strings should match byte for byte. That includes the observed, expected and residual matrices, the labels from `LABTAB`, and the constraint headings by direction. A fit-function test covering each group kind in both constraint modes would also guard the selection rules across the rename.